There is no test for a reply that arrives late, after the line has been handed over. The case is a dispenser reply owed to a program that closed the line, which then lands on the next program to open the same simulated device. The test harness does not expose the simulated device's path, so a second port manager cannot reopen it. I want that path to be reachable so the test can be written.

Right now the SimulatedLine constructor opens the pty through endpoint_->OpenPty(). It holds the result in a local string, passes it to port_->SetDevice and then drops it. After construction nothing can learn which device the simulator is serving. The new LateReply test has to close the first program's line and point a fresh SerialPortManager and driver at the same device, so it needs that path. I'll keep the string as a member path_ and expose it through a const accessor, Path(). This is less invasive than making tests recreate the endpoint, or than adding a "reopen" helper to the harness. The endpoint must stay alive, and previous owns it, so the returned reference stays valid for the test's scope.

The test should pin a delayed reply to nozzle 1 that arrives after the first program gives up and closes. It should then check that the second program still reads nozzle 2's total. Its comment says the late reply would carry the same sequence number.